The report command of the command-line tool can write the short and long calculation reports, a zone load table and the bill of materials, but not the inspection worksheet or the fastener selection guide. Users who script their document output cannot get either PDF without opening the application. The report command should produce both, through `--inspection` and `--fastener-guide`. Each must be exclusive with the other report kinds, just as the existing ones are. The fastener guide describes the product database rather than a project, so it should work without a project file. Every other report should still insist on one.

TReportCommand registers four mutually exclusive flags today: --short, --long, --table and --bom. It wires the exclusions pairwise by hand. CheckArguments rejects a call with none of them set and then validates the output extension. ExecuteWithProject dispatches on the flags and falls through to the calculation report at the end. TReport already has static builders for the other report kinds. I am adding InspectionWorksheet and FastenerGuide builders next to them, each taking an already built data object and report options. The command only needs to build that object and write the PDF.

The inspection worksheet fits the existing pattern directly. It gets a new inspection_ flag and joins the pairwise exclusion chain. In the dispatch it calls BuildInspectionWorksheet on the project with the output's imperial setting and texts, passes the result to TReport::InspectionWorksheet, and writes the PDF to OutputPath(). Options are built with long set to false, the same way the other non-calculation reports do it.

The fastener guide is different. It is built from session.Data().Catalog(), not from the project, and TReport::FastenerGuide takes a project only for the page header, where an empty project means no header. So a project file should be optional for this flag. Extending the pairwise chain a sixth time would be hard to read. Instead I add the guide flag and loop over the other five flags to exclude each one. Then, in CheckArguments, I require InputPath() to be non-empty unless guide_ is set. This puts the project requirement on the command instead of on the option. I need to check that the input option is not itself marked required by the shared registration, and that ExecuteWithProject is still reached with a session that has loaded product data but no project file. If the project session always loads a project, this path will need a look. The help text says "FILE may be left out", which assumes that works.

The "choose" message now lists all six flags. The output option's help still says .pdf, with .xlsx or .csv only for --bom, which stays accurate. I should check that the extension check after the argument validation rejects non-PDF output for both new reports the same way it does for --short and --long. The dispatch order puts guide_ before inspection_. That does not matter, since the flags exclude each other.

Tests should cover these cases. Each new flag combined with each existing one is rejected by CLI11. No flag at all prints the new message. --inspection without a project file fails with "a project file is needed". --fastener-guide without a project file succeeds and writes a PDF. A non-PDF extension is refused for both new reports. The FastenerFlexibility unit added to the display units is probably used by the guide's columns, so a check on its values in both unit systems would help.